Decoding record lines into UTF-16 is a hot path, and most of those lines are plain ASCII padded with blanks. Checking whether a line is pure ASCII costs more than it needs to, so the common case is slower than it should be. Make that check faster without changing what text decodes to.

Today decodeInto tests every byte with std::all_of. It compares each char, cast to unsigned char, against 0x80. If all bytes pass, it widens each char into char16_t. Otherwise it hands the bytes to platform::decodeSystemText. I want to test eight bytes at once: memcpy them into a std::uint64_t, which avoids alignment and aliasing trouble, and AND with a mask of the high bit of each byte. A byte loop finishes whatever is left of the tail, shorter than a full word. Lines shorter than eight bytes, and empty ones, go straight through that tail loop. I keep the scalar check for the tail rather than reading past the end.

While I'm here, the widening lambda converts char straight to char16_t. That would sign-extend on a platform where char is signed. It can't actually happen on the ASCII path, but going through unsigned char states the intent. In the same spirit I'm tightening decodeUtf8 to write units in place and trim the string at the end.

Tests should cover lengths around multiples of eight, with a high byte placed in the word part and in the tail, so both loops are pinned. They should also check that the output is the same as before for pure-ASCII and mixed input.